Grading the choice questions only works against the program-wide tables and the main window. It reads the counts, answers and keys from globals, writes the scores straight into global score tables, and drives the progress bar and log view itself. An evaluation held in memory therefore cannot be graded on its own, and the grading cannot be tested without opening a window on a folder. Grading should take a given evaluation and return the scores and the log text. The caller should decide when those scores replace the old ones and how to show the log and progress.

Right now `choice_grade_all` loops over `stu_cnt` students and the `onech_cnt` and `some_cnt` questions using globals. It decodes each `stu_file` name with `local_text_decode`, scores each answer with `choice_score_single` or `choice_score_multiple`, and writes into the global `onech_score` and `some_score`. It appends a line per answer through `grading_log_line` into a caller's QString and reports progress through `grading_progress`. Next to it sit `grading_log_append`, which pushes the text into a QTextEdit with the page-size trick that avoids laying out every paragraph at once, and `choice_grading_run`, which sets the `pingce` label, the `jingdu` bar and the `ch_ifm_show` log on `Ui_lumo_test`.

The project now has a plain `evaluation` value. It holds the counts, question vectors, `student_table` answers and scores, and `stu_file` names. The window owns the open one, and a program may hold several. Grading should work on such a value and not on globals. The UI half of this file does not belong in grading at all. That half is why it includes `ui_lumo_test.h`, QTextCursor and QTextDocument, and it keeps grading hard to test.

I will have `choice_grade_all` take a `const evaluation &` and the progress callback, and return the result: both score tables plus the log string. A separate step moves those tables into the evaluation. I could pass the evaluation by non-const reference and write the scores in place, as the globals did. Splitting compute from apply keeps grading read-only, though. It also lets the caller choose the moment the scores land, and it gives a test the scores and log directly. The apply step moves only `onech_score` and `some_score`, so `unch_score`, the manual non-choice scores, stay as they were. That matches what the window test checked before. The progress callback stays a `std::function<void(int)>`, so the window can still feed its bar.

Details to get right: the returned tables must be `reset` to `eval.stu_cnt` by `onech_cnt` and `some_cnt` before the loops write into them, because `student_table` only has room after a reset. Students and questions stay numbered from 1, and element 0 of the vectors stays unused. The vectors are indexed with `std::size_t` casts, while the tables take `int`. Zero students or zero questions just give empty loops. The log keeps exactly the format `grading_log_line` produces, one newline-terminated line per answer, and the progress values keep coming from `grading_progress` with `t = onech_cnt + some_cnt`. After the move into the evaluation, the grades' tables are left emptied, which is fine since the caller is done with them.

`grading_log_append` and `choice_grading_run` leave this file. The label text, the final 100 on the bar and the log insertion, with its layout-avoiding page-size handling, probably belong in the window code, which still needs a look so that they survive intact. The header's declaration changes, and every caller of the old signature needs updating. The tests can drop `window_driver`, the fixture on disk and the signal spies.

A test should build an evaluation in memory. It should have two single-choice questions, one multiple-choice question with a partial score and three students, and one file name stored as GB18030 so the decoding is exercised. It should check the per-student scores from both tables, including a partial-credit case and an empty answer. It should check the full log text line by line and the progress values reported. After applying, it should confirm that the evaluation's choice scores match while any preset non-choice score is unchanged.